The poll engine cannot be built or tested on its own. It needs a DeviceTable as well as the port and the panel, so every test rig, fuzzer and on-the-line test has to build a table and keep it in step with the engine, such as the range and the command address. The engine should speak only to the panel, so that tests can check what it reports there: link state, port-list enablement, readings and notices.

Today this rig holds a DeviceTable wired to the FakePanel and hands it to PollEngine beside the port and panel. Setup calls table.FillHeaders on the range. setRange and setCommandAddress each update both the engine and the table. Connect and disconnect go through panel.setConnectChecked. The table is a second copy of state the engine already owns, and tests keep the two in step by hand. I want the engine to take only the port and the panel. The panel then becomes the one place where headers, live values, link state and notices land. A fake can then record those plainly: workDir, setRange, a connectChecked field, linkUp, portListEnabled, readings, live and notices. I could keep the table and just move its calls around, but that leaves the duplicated range and command-address bookkeeping in place.

In this rig the table goes and the engine is built from port and panel alone. The constructor now sets panel.workDir and panel.setRange instead of FillHeaders. setRange forwards to the panel, setCommandAddress touches only the engine, and connect and disconnect set panel.connectChecked directly. The fuzzer and the on-the-line tests need the same rework. The tests should pin down that the panel's linkUp equals PortOpen, that the port list is enabled only while the port is closed, that readings come only from addresses within the range, and that live values arrive through the panel.